When an amount or a date goes to the database as a bound parameter and not as a literal written into the SQL text, nothing says in what form each engine should receive it. A bound Null of a currency, date or date-time field also has no type, and ODBC wants one. On SQLite the bound value has to match how the column is stored: amounts as integer ten-thousandths, and dates as ISO texts that compare correctly. On PostgreSQL it has to be exact decimal text or a typed date. Each engine dialect should define this so the writers that bind values get it right without asking which engine they are talking to.

Today each dialect only knows how to write a date as a literal. `data` goes through `letteraleData`, and `dataDaTesto` returns either the column's own form (SQLite) or a quoted text (PostgreSQL). Nothing covers a value passed as a bound parameter. The shared interface is getting three pure virtuals: `valutaLegata`, `dataLegata` and `tipoLegato`. Both the SQLite and the PostgreSQL dialects therefore have to implement them, or they will no longer compile.

For SQLite the comment on `dataDaTesto` says the column's own form is what makes SQLite's text comparison agree with a date comparison, so a bound date has to be the same ISO text. Without time it is zero-padded year-month-day. With time it adds hours, minutes and seconds after a space. I format it by hand with `QString::asprintf` from `toQDate` and `toQDateTime`, and I don't bind a QDate and leave the conversion to the driver, because the driver's text form may not match the stored form. Amounts go as `c.units()` widened to qlonglong, the ten-thousandths. The type of a bound Null is LongLong for Valuta and QString for everything else, including both date kinds. For PostgreSQL, binding `c.toString()` keeps the amount exact and avoids going through a double. Dates are bound as QDate or QDateTime. The Null types follow the same split, with QString as the fallback.

The new includes are QDate and QDateTime here. The header now pulls in currency.h, tipicampo.h, QMetaType and QVariant. The writers still need to be switched over to these methods, and that needs a look. Tests should pin down several cases: the SQLite bound date padding for small years, months and days, and the date-time form including seconds; a negative amount becoming the exact units on SQLite and exact text on PostgreSQL; and `tipoLegato` returning the expected type for each of Valuta, Data and DataOra on both engines.